The test helpers are more verbose than they need to be. The lesson test fixture wires its database, catalogue and word records through a hand-written constructor. It also wraps the seed data and the start-up check across many short lines. The small file-reading helpers on the temporary install are split between header and source. I'd like these tidied into a compact form that is easier to read, with no change to what the tests do.

Right now LessonFixture has a constructor whose initializer list builds db from state and messages, catalogue from state, db and messages, and words from state, db, messages and random. The members themselves are declared with no initializers, so to see how each object is wired I have to read two places. I'll use default member initializers at the declarations instead and drop the constructor. Members are initialised in declaration order whichever style I use. The order is install, state, messages, random, db, catalogue, words, so every reference still points at something already built, and behaviour stays the same.

The seed rows passed to CreateDatabase and the chain of LoadSettings, LoadUnits and LoadUnitWords in StartLessonData are only wrapped narrowly. I'll reflow them to use the full line width, keeping the data and the && order unchanged. That order matters because it short-circuits. Alongside this, TempInstall::ReadFile and TempInstall::Exists are one-liners, so I'll define them inline in the header and delete the out-of-line definitions. The header then needs QFile and QFileInfo available, which probably needs a check. No new test is needed. The existing lesson tests should run unchanged and still pass. That shows the fixture wiring and the seed data are the same as before.